The LZFSE vector test reads its valid streams through a shared helper that also lives in a common test header used by the blob-compression tests. That helper is going away, and with it the blob-compression check that fed those vectors through framing. The LZFSE test still has to check every row of the valid-stream table. It should read the table itself, so the shared header no longer depends on the data-table support.

Today the test walks `validStreams()`, which reads `crypto/lzfse-valid.tsv` with three columns and builds each plaintext. The plaintext cell is either plain hex or "X*N", meaning the bytes of X repeated N times. The blob-compression test stops using that helper and now checks only its own encoded plaintexts and what `told` reports. Once that happens, this test is the only caller, so the helper and the header's DataTable include can go.

I'll put the same logic inline in the loop. The trace uses row[0] as the name. The stream comes from `hex(row.at(1))`. I find '*' in row 2. When there is no star the repeat count is 1. Otherwise the count comes from `std::stoi` on the text after the star, and the unit is the hex before it. This file probably needs the DataTable include if it doesn't already have it. The test itself stays the same: it decodes to the plaintext, `declaredSize` equals its size, and decoding at sizes one byte off, or at 5 for an empty plaintext, is still rejected.